The JSON timestamp test for the decoder only uses a short string, so it never checks how escaping behaves around long stretches of plain text. I want it to also show that special bytes before and after such stretches, including one at the very end, are still escaped correctly.

JsonEscapesEveryTimestampByteAsOneCharacter feeds an 11-byte timestamp made up almost entirely of characters that need escaping: quote, backslash, control bytes, DEL, and high bytes that come out as two-byte UTF-8. Because the whole input is shorter than 16 bytes, any handling that copies plain text in 16-byte stretches is never exercised. The JSON timestamp escaper probably has or gains such a bulk path, though I still need to check it. A mistake at a stretch boundary or in the leftover tail would slip past this test.

I am wrapping the existing special sequence in 17-character runs of 'x' on both sides. Seventeen is one past a 16-byte stretch, so each run fills a whole stretch and leaves one byte over. I also add a trailing quote, so the last byte that needs escaping sits right after a long plain run, at the end of the string. The expected value keeps the same escapes and UTF-8 bytes as before: the plain runs pass through unchanged, then the final \" and the closing quote. I add no new kinds of byte, so only the length and placement of plain text differ.